The summary report gets alarms wrong in two ways. An alarm that is still on when the readings end shows no duration. Its worst reading is only what was known when it started. The chart leaves it unshaded. Worse, a recording the window loaded from a file or restored never had its alarms seen live, so its report lists "None" even when the rows clearly break the limits. I want the report's alarms to be worked out from the rows against the limits, the same from any source. An alarm still on at the end should show its worst reading and duration so far, and be shaded to the end.

Right now the report takes its alarms from SummaryInput::Alarms, and not every caller fills that list the same way. The command-line run computes it with SummaryReport::alarmsOf over the rows. The window and HeadlessRun pass in whatever the live alarm log holds. So a table the window loaded from a file, with limits set afterwards, has an empty log, and the report says "None". The "No limits were set." branch even checks both `in.Limits.any()` and `in.Alarms.isEmpty()`, which shows the two sources were never reconciled.

The open-at-end case is weak everywhere. The chart only builds spans from end events (`!e.Start`), so an alarm that never ends gets no shading at all. The table pairs starts with ends. What is left in `open` is printed as "still on at the end" with an empty duration, and the worst value comes from the start event. That value says nothing about how far the readings went afterwards.

My fix is to stop passing alarms in. I'll drop the Alarms member from SummaryInput and have paint() call alarmsOf itself whenever `in.Limits.any()`. That makes the report depend only on the table, the timeline and the limits, whether it comes from the command line, a headless run or the window. I could keep the live log and compute from rows only when the log is empty, but that keeps two sources that can disagree, and the three paths are supposed to agree. The three callers then just stop setting the field. The chart needs the computed list too, so chart() takes it as a parameter, and the lambda captures it by value, as it already does with unit.

For alarms still on at the end, alarmsOf remembers the last AlarmMoment it fed. After the loop it asks the rules for a new stillOn(last). That returns one start event per active kind with OpenAtEnd set, where Time is the end and Worst and Seconds are as they stand so far. Two places use these events. The chart shades any event that is an end or OpenAtEnd, from BreachStart to Time. The table loop takes each OpenAtEnd event and, instead of listing it again, replaces the matching entry in `open`, matched on Kind and BreachStart. It then skips the event. The open row's duration column becomes "<duration> so far" when the event is OpenAtEnd, and stays blank otherwise.

There are edge cases. With no rows, `last` stays default-constructed. No rule should be active then, so stillOn probably returns nothing, but that is worth a check. The match on BreachStart only works if the event built by stillOn carries the same BreachStart the original start had. I believe it does, since both come from the rule's state, but I'll confirm. With no limits the list is empty and the "No limits were set." text shows, now keyed on the limits alone. An alarm that ended before the last row is untouched, because stillOn only reports kinds still active.

A test should feed rows that sit at 20 and then rise past a high limit of 24 up to 38.8, and never come back down. Run through `--report` with `--high 24`, the PDF text should read "high 2026-12-08 02:50:04 still on at the end 39 s so far 38.80". Rendering the page should show a good number of reddish pixels in the chart area to prove the shading. The same rows loaded into the window, with limits set after loading, must give the same "still on at the end 39 s so far 38.80" and not "Alarms None".